The profile screen shows how many journal entries a user has, but to get that number it downloads every journal row with every column and counts them on the device. Users who write a lot pay for that on every profile visit, and it gets worse as they keep writing. The journal list has a similar problem: there is no way to ask for just the newest entries, so it cannot load a first page and fetch more later. The total should come from the backend without transferring the entries, and callers should be able to ask for only the newest N.

Right now the service has one read path. It builds a query on the journal table, selects every column, filters on `user_id` equal to the current user, orders by `created_at`, and returns the rows as a list of `QJsonObject`. If no user is signed in, it returns an empty list. The profile state calls this, takes `size()`, and throws the rows away. The only number it needs is the row count, so that is a full fetch of content just to learn one integer.

I want two things. The first is an optional `limit` on `getJournals`. It defaults to 0 and is applied only when it is above 0, so every existing caller keeps the full-list behaviour without being edited. Giving it a default instead of adding a second fetch function keeps a single place where the select, filter and order are built. The limit is set on the same `QueryBuilder` before the `co_await`, which respects the existing note about g++ 12 destroying temporaries of a co_await expression twice.

The second is a count method, `countJournals`, which selects the aggregate `count()` under the same `user_id` filter and reads the `count` field of the first element of the reply array. It returns 0 without querying when no user is signed in, matching the empty-list rule of the fetch. I considered fetching only the `id` column and counting locally. That is cheaper, but it still scales with the number of entries, and the aggregate keeps the work on the server. Backend failures still propagate out of `execute()` the way they do for `getJournals`, so the profile's existing error handling still applies. One edge worries me: reading `first()` on the reply assumes the aggregate always returns one row. For a count it probably does, but it is worth a look at how the backend answers when the user has zero entries. If the row is there, `toInt()` gives 0 as expected.

Other code has to follow. The header needs the new signature with its default, plus the new declaration and comments saying that `limit` keeps the newest rows when it is above 0. The profile state switches to awaiting the count into a local. The journal screen state will probably use the limit for paging, which is why it gains a separate loading-more flag. The search index moves to typed entries and the list model to row-level updates, but that is separate from this file.

While I am in this file I will also rewrap a few long lines: the `rowValues` initializer, the `saved` signature, and the two storage and permission messages in `saveError`. They move into a narrower column width. The message text does not change, only where the string literals are split, so users see exactly the same sentences.

Tests should pin down several things. With `limit` at 0 or below, no limit is added to the query, and with a positive value it is. Ordering and the user filter are identical in both cases. The count returns 0 with no signed-in user and never touches the backend then. The count parses a reply of the form one object with `count` into the right integer. The profile's journal total equals that count rather than the length of a fetched list.